The player state is compared against bare numbers (2 for playing, 3 for paused, 1 for stopped) in the library view's state icon and in many other places. Some spots also keep their own private copies of these numbers. The meaning should live in one shared, named definition so the checks read clearly and cannot drift apart.

In this file, stateIcon returns the play icon when the state is 2 and the pause icon when it is 3, and an empty icon otherwise. Nothing in the function says what those numbers mean. Apart from the MPRIS files' own constants, the only explanation is a comment on MPDStatus::state ("1 stopped, 2 playing, 3 paused"). The same magic numbers appear in PlayingMarks, NowPlayingText and MainActivity. The MPRIS files even define their own statePlaying and statePaused constants. Every copy is a chance to get one wrong.

I'll declare the values once, next to MPDStatus, as an unscoped enum inside a PlayState namespace with qint32 as its underlying type. I'll also make the default of state PlayState::None. A scoped enum class would need casts at every comparison with the qint32 field and with the state parameter. The unscoped form lets comparisons like state == PlayState::Playing compile as they are, and stateIcon can keep its qint32 parameter. Each user of the names includes core/mpd/MPDStatus.h directly, and the duplicate constants in the MPRIS files go away. Behaviour must not change. A test should check that stateIcon still gives play for playing, pause for paused, and an empty icon for stopped and none.